In CombatContext, hostilePeds is the only member without an explicit default initializer, while every sibling field spells out its default. The struct should read uniformly, with every member showing its starting value and the comments still lined up, so the defaults are clear at a glance.

CombatContext gives player, mode, hostileCount and the boolean flags explicit defaults such as 0, CombatMode::None and false. The vector hostilePeds has none, so it relies on its default constructor. That is already an empty vector, so nothing is wrong at runtime. The problem is only that it breaks the struct's pattern: a reader, or a style check that wants in-class initializers on every member, sees one field that looks unset. Adding empty braces states that it starts empty. This is lighter than a constructor and matches how the other fields are written.

The braces lengthen that line, so I shift the trailing comments on the neighbouring fields by one column to keep them aligned. Behaviour does not change. The aggregate still value-initializes the same way, and hostileCount, documented as always the length of hostilePeds, still starts at 0 next to an empty vector. No other code needs to change, and no new test is needed beyond the existing build.